When the configured browser command (the "Command" value under "Browser" in the settings) cannot start, either because the program is missing or because it exits at once, creating a window should fail with a clear browser error. No half-started state should be left behind. Also, when windows are opened on a freshly started desktop browser, its blank start page should not linger as an extra window. Tests should cover both, and cleanup should really end the test browser.

Today the fixture's cleanup takes the desktop process id and calls closeDesktopBrowser(), then waits up to 10000 ms for that process to vanish. The browser the tests use is started headless, so it belongs to the program and should end with it. Probably the right call there is shutdown(), not the desktop-close path. I'll switch cleanup to it and keep the same wait on the pid.

The bigger gap is startup failure. Nothing checks what createWindow() does when the configured command is bad. I want a data-driven test with two rows: a path that does not exist, and "false", a program that starts and ends immediately. These are different failures. One never spawns. The other spawns and then dies before any endpoint appears, so the component must notice the exit rather than wait for a port. Each row writes the command through tv::CRegSettings. It expects tv::BrowserError from createWindow() and then deletes the setting. Afterwards the desktop process id must be 0 and shellWindows() must be empty, so a failed start leaves no stale process or window list behind.

In the multi-window test I'll also pin that shellWindows() settles at exactly 3 after the three windows are created. QTRY_COMPARE is used because closing the blank start page is asynchronous. This makes sure the initial blank page is closed once real windows exist. The existing permission check on the profile directory and the URL checks stay as they are.